The area form opens too narrow. A typical link gets cut off in the URL field, and the longer target entries such as "New Browser Window" are clipped in the combo box and in its drop-down list. Tab also does not move through the fields in the order they appear on screen. The form should open wide enough for a link of about 30 characters and every target entry, though never taking over a narrow window. Its drop-down list should show each entry in full, and Tab should go from top to bottom.

Today the document window sizes the form at the larger of kInitialFormWidth and kMinLayoutWidth plus the frames. That width is only enough for the layout, not for real content. The target list pops up no wider than the combo box, so long entries are cut. Tab order follows creation order, and that differs from where the fields sit, probably because the combo box is created apart from the line edits. I'll give the form a PreferredWidth that covers 30 average characters for the link, or the widest target entry plus the arrow and frame, whichever is larger. It adds the 30-pixel inset and never goes below kMinLayoutWidth. OnCreateClient caps this at two fifths of the window so a small window keeps its canvas. I'll set the list view's minimum width from sizeHintForColumn and a scrollbar allowance. I'll also set the tab order explicitly with setTabOrder.

The test resizes the form to PreferredWidth and checks three things: the URL field holds 30 'e' characters, the combo box is wider than each entry, and the popup is wider than "New Browser Window". It then walks the focus chain, skipping NoFocus widgets and mapping the combo box to its line edit. The window test expects the new width.